When an entry's text is edited and saved, the earlier text is overwritten and is gone. The only exception is a body that no longer opens under the current key, which is kept aside. A user who deletes a paragraph by mistake, or who wants to see how an entry read yesterday, has no way back. Each save that replaces readable text should keep the previous saved text as an earlier version of that entry, with when it was replaced and its word count. These versions must be listable and readable later, survive failed saves, and be thinned over time so the file does not grow without bound. Journals made before this must gain the needed storage the first time they are saved.

Today replaceBody loads the current body and checks whether it opens under the key. If it does not, the body is pushed onto m_pendingDisplaced, so writeEntry copies it aside before the row changes. If it does open, the old ciphertext is simply replaced, and the next UPDATE loses it. I want the readable case to produce a version. That version should be the body the file holds, not some intermediate text typed and replaced between saves. So I only queue one when the entry is stored and not already body-dirty, and when the new text actually differs from the current one. Comparing decrypted text, not ciphertext, matters here: resealing the same words gives different bytes. I'll wrap openEntryText in a helper that returns an optional, so the old boolean check becomes "did it open". The current text is then there for the word count.

Pending versions sit beside pending displaced bodies. They are written in writeEntry after writeDisplaced and before the UPDATE, inside the same transaction. After a successful commit, writeTogether drops them for the entry. On failure they stay queued and are retried, just as displaced bodies are. A new entry being inserted has nothing to version.

Thinning happens at write time. I read the entry's existing (id, saved_at) stamps and add a placeholder stamp for the new version with the maximum qint64 id, so it counts as newest on a tie. I hand them to VersionThinning::thinnedOut with now and a calendar. If the new version itself is dropped, I only delete what was dropped. Otherwise, rather than insert and then delete, I reuse the first dropped row with an UPDATE. While someone is typing, that is usually the version from the same ten minutes. The reuse touches one row and leaves the entry_id index alone. Any remaining dropped ids are deleted. Building an ICU Calendar costs more than the thinning itself, so I cache one and rebuild it only when systemLocaleId or systemTimeZoneId changes.

The entry_versions table does not exist in older files. Key checks already upgrade the schema inside their transaction. Saves must do the same, so writeTogether calls upgradeSchema after BEGIN unless the file is already at schemaVersion. A failed upgrade is a refused save and is rolled back. m_schemaCurrent is set only after a successful COMMIT, so a rolled-back upgrade is tried again. The read side, versions() and versionBody(), has to cope with an old file. There the statement simply fails to prepare and they return nothing. versions() orders by saved_at then id, both descending, and returns nothing for an unstored entry.

The header needs the Version struct, the PendingVersion bookkeeping, the calendar member, and updated comments on replaceBody and addKeyCheck. The user_version assertion in the durability test no longer holds for a fresh file that has only been saved, and should probably go or move.

Tests should pin down several things. A failed save followed by a retry leaves exactly one version holding the text the file had, with its word count. Replacing an unreadable body yields a displaced body and no version. Older schemas upgrade whole on the first save. Thinning across varied timestamps keeps the expected set. A benchmark with ten versions per entry should show that saving one changed entry stays cheap.